Code that only reads a drawing has no common way to read an entity's groups. The Entity class needs a mutable Document, so read-only readers such as the geometry code and the image helpers each carry their own copy of the same logic: finding a group before the extended data, reading points, handle values and groups after a subclass marker. These copies have already started to differ. I want one read-only way to read an entity's own groups and its extended data that works on a const document. Every non-mutating reader should use it, so the behaviour is defined in one place.

Right now Entity holds a mutable Document pointer, and its readers (find, real, integer, text_of, point, layer, color, xdata, xdata_apps, text) live on the same class as the setters. Anything that holds only a const Document cannot build an Entity. That is why geometry has a private Groups class with its own find, real_at, int_at, point_at and point, and why the image code has free functions handle_value and find_in_subclass. These duplicates have drifted apart. Groups::point_at stops at the xdata boundary and only reads z when y is present. Entity::point looks at code+20 on its own. The image find_in_subclass looks for the subclass marker across the whole record, including extended data, and then stops its search at 1001.

My plan is to split the class. A read-only EntityView takes a const Document and holds every reader. Entity keeps the mutators. I read the document through cdoc_, and the setters keep using doc_, so the view's members have to move over to cdoc_. I prefer this to just adding a const overload to Entity. A view type states that no edit can happen, and it lets Ocs in geometry take the view directly in place of Groups. The generic groups also need the indexed accessors code_at, real_at, int_at and point_at, because readers like geometry walk the tags in order. I also add handle_value, which returns 0 when the group is absent, and find_in_subclass.

I am also rewriting find as a single pass. The old version called xdata_start and then scanned again. The new loop starts at max(from, 1) and breaks at the first 1001. Extended data only holds codes from 1000 upward, so a from that lands inside xdata still finds nothing for entity codes, as before. Clamping to 1 keeps index 0 (the type tag) out of the search, as the old default did. find_in_subclass now stops looking for the marker at 1001 too, so a 100 group sitting in xdata can't be mistaken for a marker. When there is no marker, the search starts from 1.

point_at takes on the geometry semantics: y is read only if the next tag is code+10, and z only if the tag after that is code+20. It does not bound itself at the xdata start the way Groups did. Point codes are below 1000, so a following 1001 never matches code+10 and the result is the same. There is one behaviour change for point(): a z without a matching y is no longer read. I'm fine with that, because a well-formed point always carries y. The MTEXT text() concatenation and the xdata decoding keep their logic and only switch to cdoc_.

Beyond this file, the header has to declare EntityView with the readers, and Entity presumably derives from it and adds doc_ and mrec. The free handle_of(const Entity&) goes away, so any callers of it need a look. The image helpers drop their local copies and use the view with a named subclass constant. Geometry deletes Groups and has to replace calls such as g.real(code, fallback), has(), text() and size() with the view's optional-returning forms. That means checking each call site's fallback value and loop bound, since size() used to mean the xdata start.

Tests should cover several cases. find on a record whose xdata holds a matching code should return -1. find with from = 0 must not return index 0. find_in_subclass needs three cases: with the marker, without the marker, and with a 100 group only inside xdata. handle_value should return 0 when the group is absent. point should cover partial points (x only, x and y) and a point just before a 1001. layer and color need their defaults of "0" and 256. Xdata reading must keep working when it goes through a view over a const document.